The file and DVD job starts each set up their own output: the folder, the first free name after the row's caption, and clearing the row's own stopped output. These steps are written out twice, so the two can drift apart. Both should share one output path, with the only differences being the DVD's creeping lead-in and its unindented chapter names. The row-level dispatcher should also take its two starts from outside instead of building them itself.

Today DvdJobStart::start prepares the output folder and passes the caption, folder, stopped output and claimed outputs into dvdTitleJob, which names the output. It then clears the row's own output and starts the run with RunLeadIn::Creeping. FileJobStart::start does the same folder, naming and clearing steps inline, using FirstName::WholeCaption. I'll move that shared sequence into a single startJobRun beside FileJobStart, taking a small struct that holds the folder, the jobs, the extension and a FirstName choice. The DVD start passes FirstName::WithoutLeadingBlanks, because a chapter's caption is indented but its file name should not be. dvdTitleJob then only reads the IFO and builds the input and pieces, and DvdTitleJob loses its output member. The record's outputfile starts empty and startJobRun fills it in.

RowJobStart leaves this header and goes beside FileJobStart. It takes its file and DVD starts as unique_ptr<JobStart>, so the main window builds both starts and tests can inject fakes. This header's comment should now describe the shared output side. Tests should check that a chapter gets an unindented name, that a stopped output is reused and cleared, and that DVD rows are routed to the DVD start.